The command-line tool can only list a photo library today. There is no headless way to produce the thumbnail container that an import would upload for a given picture, so checking or debugging that output means going through the full import path. Please add a way to build that container from a picture file and a UUID and write it to a file. The right container kind should follow the device family code and iOS version the same way an import does. The output file should only appear if the whole container was written, so a failed run never leaves a truncated file behind.

The front end currently knows a single verb. main takes the first argument and sends "library" to library(); anything else falls through to usage(), which prints one line and returns 2. The logic that actually builds thumbnail containers lives in MySyncThbumcreate. That class is constructed from a family code and a version string, and it writes a container for a MyPhotoOrAlbumInfo record. Nothing in the CLI reaches it, so I need a second verb that wraps it. I want that verb to pick the compact kind for family code 1003 on release 5 or later and the full kind otherwise. I need to confirm that writeContainer really makes that choice from the constructor values and returns a success flag, so the CLI doesn't repeat the rule.

I'll parse arguments by hand, the same way library does, instead of bringing in QCommandLineParser for one verb. The options are --uuid, --ios-version, --family-code and -o, each of which takes a value. The only positional argument is the picture. A second positional, an unknown dash option, or an option with no value after it all go to usage(). A --family-code that doesn't parse as an int also goes to usage(), rather than quietly becoming zero. The picture, the UUID and the output path are required. Family code and version are optional: if they are left out, the code stays 0 and the version stays empty, and that should probably select the full container. The usage text gets a second line for the new form.

To write the output I'll use QSaveFile and not QFile. QSaveFile writes to a temporary file and only renames it into place on commit(), so a failure in writeContainer, or in commit itself, leaves no partial file at the target path. If the file won't open, I report its errorString and return 1. If writing or committing fails, I print a message that names the picture and return 1. writeContainer has to accept a QIODevice (or QSaveFile) reference, so I need to check its signature. If it currently writes to a path it opens itself, that has to change.

Tests should cover these points. Missing --uuid, missing -o, or a missing picture each exit with 2. A non-numeric --family-code exits with 2. Two positionals are rejected. A valid run exits 0 and produces the compact container for 1003 with a version of 5 or later, and the full one for 1003 with an earlier version or for another code. When the picture can't be read, the run exits 1 and no output file exists afterwards.